Five per-device statistics getters, kernels_submitted, kernels_run, queues_created, memory_in_use and peak_memory, each repeat the same body. Each looks up the device record, takes its mutex, and returns one field. The duplication is noise, and a future change to how counters are read, such as the locking, would have to be made five times and could drift. The getters should share one implementation. Their public signatures, return types and locking behaviour stay exactly as they are now.

Right now each of the five getters calls record(d), locks r.mutex with a lock_guard, and returns a single member of device_impl. The only differences are the member read and the return type. Three of them return std::size_t and two return std::uint64_t. query_count also takes r.mutex, but it indexes the query_counts array, so it does not fit the same shape. pending_commands locks a different mutex, pending_mutex, and should stay separate. I plan to add one helper in an anonymous namespace, templated on the value type, that takes a pointer-to-member of device_impl. It does the same record lookup and lock and returns r.*counter. Each public getter then becomes a one-line forward.

I prefer the pointer-to-member template over a macro or a lambda-taking helper. It keeps type checking, deduces the return type from the member, and needs no changes to device_impl. Deduction matters here: the helper's return type must match each field's declared type, so memory_in_use and peak_memory keep returning uint64_t without narrowing. The template is only instantiated inside this file, so the anonymous namespace keeps it internal. Headers and callers need no changes because the signatures are identical. Tests should pin down that each getter still returns its own field and that concurrent reads under the lock still behave as before. Existing counter tests probably cover this already, but that still needs a look.